The toolkit's Win32 window code repeats the same logic in several places. Reading a window's text and reading a combo box entry's text each size a buffer, ask the control to copy into it, and clamp the result to the reported length. The form and the panels each branch between buffered painting for WM_PAINT and direct painting into the supplied device context for WM_PRINTCLIENT. These copies can drift apart, for example in how a bad length is handled. Each piece of logic should live in one place, with the visible behaviour unchanged.

Two helpers read text. `windowText` asks for WM_GETTEXTLENGTH, allocates length plus one wide characters, sends WM_GETTEXT with the buffer size, and clamps the returned count into the range zero to length before resizing. `listEntryText` does the same with CB_GETLBTEXTLEN and CB_GETLBTEXT. It also returns an empty string when the reported length is negative, which is how a combo box reports an invalid index. Besides that guard, the only real differences are the two messages and what goes into wParam. The window text call passes the buffer size. The combo box call passes the entry index and never learns the buffer size.

Because of that difference I won't reduce the shared part to a pair of message ids. I'll write a small local template that takes the length and a copy callable. The callable receives the buffer pointer and its size, and it returns the copied count. The template owns the negative-length guard, the allocation with room for the terminator, and the clamp. The window lambda forwards the size to WM_GETTEXT, and the combo box lambda ignores it. I prefer a template over `std::function` here because it stays a header-free helper in the file with no type erasure.

One thing does change: `windowText` now goes through the negative-length check as well. WM_GETTEXTLENGTH should not return a negative value in normal use. If it ever did, the old code would have turned it into a huge size_t before adding one. Returning an empty string is the saner outcome, so I'm fine with this.

On the painting side, `handleFormMessage` has separate WM_PAINT and WM_PRINTCLIENT cases. WM_PAINT goes through `paintBuffered` and WM_PRINTCLIENT reads the client rect and calls `paintForm` on the HDC taken from wParam. `handlePanelMessage` builds a lambda and branches on the message inline in the same way. I'll add a member that takes the window, the message, wParam and the paint callable, and picks the path. It has to be a member because `paintBuffered` is one. It takes `const std::function<void(HDC, const RECT&)>&`, matching `paintBuffered`, so the callable passes straight through. The form's two cases can then fall through into one call. The declaration goes in the class header next to `paintBuffered`. The new member treats any message other than WM_PAINT as a print request. That is correct only as long as both callers reach it just for WM_PAINT and WM_PRINTCLIENT. The panel handler's surrounding case labels are worth a quick check to confirm this.

The panel path keeps its element lookup. It still calls `paintPanel` only for the spec whose `elementWindow` is this panel and returns 0. Only the dispatch inside that loop moves. The form still returns 0 after painting, and WM_ERASEBKGND still returns 1. Keeping that matters because the buffered path depends on skipping the erase.

For tests, I want the text readers pinned down. A window's text and a combo box entry's text should come back exactly, including an empty string. An out-of-range combo index should yield an empty string rather than garbage. A string close to the buffer edge should not pick up a stray terminator. For painting, sending WM_PRINTCLIENT to the form and to a panel with a memory DC should produce the same pixels as a normal paint. A regular invalidate-and-paint should still render without flicker through the buffered path.